A connection today keeps a whole file body in memory while sending it, so one large download can hold as much memory as the file, and the shared memory cap only counts requests under way, not answers or the heads of requests still being handled. When the transport itself refuses a request, for example with 408, the client gets a bare status with no explanation. The body-rate rule is also wrong in two ways. It is too strict for slow clients. It also lets a client that sends early build up slack it can later spend stalling for as long as it likes.

What is wanted:
- Memory per connection stays bounded whatever the file size.
- Everything a connection holds counts against the cap.
- Each refusal explains itself in the API's JSON error form.
- A slow body is judged over a fixed window. The setting is named `bodyWindow`.

Right now `compose` puts an answer into `outHead_` and either `outBody_` or a cache-shared `outShared_`, with `outBodyView_` pointing at whichever one applies. `outSent_` runs across head plus body. A file-backed answer therefore has to sit in memory in full. `HTTPMemoryBudget` counts bytes held by requests under way. It has a `trimWanted` flag that is set once the count has been high and acted on when the count falls. `expire` answers an unfinished request with a plain `refuse(408)`. The body deadline is `bodyStart_` plus `bodyGrace` plus `bodyReceived_ / minBodyRate`. That is an average from the start, so bytes sent early push the deadline out without limit, and the client can then pause for as long as its credit lasts.

For files, I keep a shared handle to the descriptor, an offset, the bytes still to read, and one piece that has been read but not all sent. `flushFile` sends the head first, then reads the next bounded piece (64 KiB on the implementation side) only after the client has taken the previous one. Only that piece counts while the answer is under way.

The in-memory body becomes a run of four parts: head, own bytes, shared bytes, own tail. This lets a handler wrap a cached body without copying it, and `outSent_` counts across all four in order. A short read from the file is a hazard: Content-Length has already gone out, so the only honest reaction is to close the connection instead of sending a wrong body. `releaseFile` has to run on every exit path.

I want `holding()` to state in one place what a connection holds. That covers unused input, the request's head and body for as long as the request lives, and the pending answer. A shared body counts only while nothing else holds it, and a file body counts only its current piece. `account()` then compares that against what has been charged.

Trimming changes from a flag to a count of freed bytes. `letGo` adds to it. The one call whose addition crosses `trimAfter` fires the `trimWanted` callback, which `fetch_add` lets me detect exactly once per crossing. The owner then trims on its own thread, no more than once per `kTrimInterval`, so a serving thread never pays for `malloc_trim`. `releaseInput` takes a size to keep, so an idle connection drops any buffer larger than that size, not just very large ones.

The body rule becomes a window. `bodyDue_` starts one window after the body is admitted and moves on by n / rate for each n bytes received. It is clamped to at most a window ahead of now, so sending early buys no more than one window of pause.

I could have kept the grace period and only lowered the rate. That would leave the unbounded credit in place, so I am not doing it. The defaults become a 60 s window at 1 KiB/s, and the head time limit drops to 10 s.

`timedOut` builds the 408 through `transportError`. Its message names the limit that was hit: the body rate, the head time limit, or the read time limit.

Outside this file, the event loop swaps its atomic `incomplete`/`idle` flags for per-standing lists. It needs `standing()` from the connection, with values idle, incomplete, answering, lingering and closed, to choose which connection to end. It also answers clients it cannot take in with a JSON 503. The header now includes the message header rather than the server header, because `transportError` is needed below the server. Renaming `bodyGrace` to `bodyWindow` touches the server's limits and its tests.

Tests should check several things:
- A slow body gets a 408 whose JSON message names the rate and the window.
- A large file streams out in full on a connection that stays open.
- A client that stops reading partway keeps only one piece charged.
- A refusal at capacity yields a 503 that can be read before the close.
- A connection that goes idle after a large request is left holding only the small kept buffer.